Several sources in the matrix-product code, including the packed-product file and the files around it, are not laid out the way the project's formatter would lay them out now. Call sites are wrapped early, declarations and their headers break in different places, and aligned ternary chains carry extra padding. As a result, any real edit to these files brings unrelated whitespace churn into review. The goal is to bring these files into line with the current formatting so later changes show only their real content. Behaviour must not change at all.

The packed-product file has drifted from the formatter's current layout in a handful of spots. In `RightBlock`, the ternary that chooses the `next` panel to prefetch has its colons and conditions padded wider than the longest condition needs. In `madeRows`, the `parallelRange` call fits its arguments across two lines. In `packedProduct` and `packedSharedInputProducts`, the `parallelStages` calls and the `packedSharedInputProducts` signature wrap earlier than the line limit requires, so `count`, `panels` and the lambda sit on lines the formatter would fill differently. None of this affects what the code does. It only means the next person who saves one of these files under the formatter picks up a pile of whitespace edits alongside whatever they actually meant to change.

The cause is probably a change to the formatting settings, such as a wider column limit, that was never applied to files already in the tree. The declaration of `packedSharedInputProducts` in the header shows the same early wrap as the definition. The same pattern appears in the row-normalisation file (`check` and `normalized`), in the call to `matrixProduct` inside `runHeads`, and in the condition in `makeProduct` that rejects a merged normalisation. So this is not one file's problem. The fix has to cover each of those places together, or the next edit will reopen the mismatch in whichever ones are left.

I want the layout to come from the formatter itself, not from hand edits. A hand-tuned layout would drift again, and it would also invite judgement calls, such as whether to keep the old aligned-ternary look. Running the formatter gives exactly what it prefers: the ternary columns shrink to the longest condition, `jbEnd < panelLast`, and the lambdas either attach to the end of the argument line or move onto a line of their own. I am deliberately not touching identifiers, comments or logic in the same pass. Keeping the change whitespace-only is what makes it safe to review quickly.

The places where I need to look closely are the ones where reflowing could hide a mistake. The `next` prefetch pointer keeps its order of conditions: the next panel at this depth, then the block's first panel at the next depth, then the next block's first panel, then `nullptr`. The `makeProduct` condition keeps its grouping, with `normalization->present()` combined with the parenthesised alternatives, so the same configurations still trigger `info.fail`. The kernel-failure message text in `check` must stay exactly as it is. The header's default argument `source = nullptr` must survive the reflow.

There is no new behaviour to test. The existing product, shared-input, normalisation and attention-head tests should pass without any change to their expectations, and the build should produce the same code. The useful check is that the formatter, run again over these files, reports nothing left to change. If the project has a format check in its build, it is what will keep this from drifting again.